When TalFoundation is built as a shared library, its public classes, such as URL, LinkOpener and RecordingLinkOpener, are not exported. Code linking against the library cannot reach their symbols. These public types need to be usable from a shared build the same way they are from a static one.

Today the header declares URL, LinkOpener and RecordingLinkOpener with no visibility annotation. In a shared build under hidden-by-default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and vtables probably do not leave the library. Kesto's header includes this one and uses these types, so anyone subclassing LinkOpener or calling RecordingLinkOpener::open would hit link errors. The same gap applies to every public class in TalFoundation, so I am fixing all of them together rather than only this one.

I'll mark each class as a whole with the project-wide TAL_EXPORT macro from TalFoundation/Export.h, not individual methods. That way the vtable and typeinfo are exported as well, which a polymorphic base like LinkOpener needs for subclassing and dynamic_cast to work across the library boundary. A test should build the library shared and link a consumer that subclasses LinkOpener and calls URL's parser.